When the chart-of-accounts tree is built, unnamed accounts at the start of the chart are left in place. That includes the number-0, blank-named accounts that "Uusi" creates and the user never fills in. Cleanup of abandoned new accounts currently happens piecemeal: on a second "Uusi", on picking another node, or on "Sulje".

Building the tree should instead remove every account at the head of the chart whose name is missing or starts with a blank, stopping at the first properly named account. An account with any entry, even a zero amount in the current or previous period, must never be deleted. Blank accounts further down the chart stay.

Today the tree build never deletes an account, and the current test pins exactly that as a regression. Abandoned new accounts are removed when the user acts instead. A second "Uusi" drops the first blank account, clicking another node drops it, and "Sulje" with neither a number nor a name drops it too. That cleanup is spread over several handlers. Any handler that misses it leaves a stray number-0 account named " ", and nothing ever sweeps those up later.

I want one rule, applied when the tree is built. Walk the chart in its sort order, by tlNumero and then tlNimi. Delete the first account while its name is null or starts with a space and it has no rows in vi or viE. Then look again, and stop at the first account that fails either test. I considered a single DELETE for every blank-named account with no entries. The code suggests it, but it would also remove blank accounts deeper in the chart, and those are meant to stay. The rule is positional, so I re-query the head of the chart on each pass. I close that recordset in its own scope before running the DELETE so no cursor stays open over tl while rows go. The helper returns the removed ids, probably so the window can drop them from the tree and from any notion of a "current new account".

The entry test counts rows and does not sum amounts. A zero-amount voucher line or a zero previous-period balance still refers to the account, and deleting the account would leave that row pointing at nothing. The test therefore has to cover both vi and viE. An account with entries also ends the removal, so a blank account sorted after it survives even if it is unused.

A few edge cases follow from the ordering. An empty chart just ends the loop. A null name sorts before " " at the same number, and a number below 0 sorts first of all. The test relies on that to put a used blank account at the head with an unused blank one behind it. A name that is empty but not null does not start with a space, so it ends the removal. That is how the condition reads, and I leave it as it is.

With removal moved into the build, the per-action cleanup in the new-account path has to go. Two "Uusi" clicks followed by a node click should then leave both blank accounts stored, three in all. A "Selaa" rebuild brings the count back to one. "Uusi" followed by "Sulje" keeps the blank account until the window is opened again. An account that got a name but no number must survive and appear under "Muut" as "0 Nimi ilman numeroa".

The tests should pin several things. Two leading blank accounts go and the named "Pankki" stays. A later blank account at 3000 stays and shows as "3000  " in its own group, and "Muut" is empty. Zero amounts in both the current and the previous period protect an account and end the removal, so a blank account after it also stays. The table counts must match at each step, and "Avaa kaikki" must still expand the groups. No prompt should appear at any point.